The basic settings page tests repeat themselves. One test opens the page and checks that it shows the stored record. A separate test opens the same page again, walks through the same starting state, and then checks when the G-sensor threshold fields can be edited. The two overlap heavily, so a change to the page's setup has to be fixed in two places, and the suite runs a redundant open. Fold the editability checks into the record test so one test covers both, and keep the intent readable in a short comment.

Today basicPageShowsTheRecord gets the page through basicPage() and checks the displayed values. These are the selected driving and parking sensitivity segments, the first driving field's text of "0.60", the disabled first driving field, and the always-mode timeout segment. A separate test, gsensorFieldsAreEditableOnlyWhereValidated, calls open() again and reaches the page through clickTab(1) and a qobject_cast of m_window->targetController(). It asserts the same driving segment of 1 and then goes on to the editability rules. The record test already asserts the "0.60" text and the disabled field. Most of the second test's setup therefore repeats the first.

I'll make basicPageShowsTheRecord the single place for both. It will reach the page through clickTab(1) and the targetController cast, the way the editability test does. That way the path a user takes, clicking the tab, is part of what is exercised. Once the page is open, it toggles gsensorEnableChk off and on and confirms the box is checked. It then checks that no driving or parking field is enabled at a fixed level. After that it clicks into the first driving field and types "9.99". The existing "0.60" comparison then shows the typing went nowhere. Next it selects segment 5 (customize), checks the field becomes enabled, and toggles the box off. The existing "not enabled" assertion then sits right after that toggle, so it now means "off: nothing to type into". The remaining record assertions for the parking segment and timeout follow unchanged.

For the two field lists, I'd rather not keep two nearly identical loops. I'll iterate over an initializer list of drivingFields and parkingFields and check each with std::none_of on isEnabled. That needs <algorithm> included next to <chrono> and <cstring>. The element type in the lambda is QLineEdit*, which matches how the old loops typed the fields. I assume drivingFields and parkingFields have the same container type so the braced list deduces. That still needs a look when it compiles.

The toggle-off-then-on at the start matters. It proves the fixed-level lock is not just the initial state but survives the box being re-enabled, which is the "however the G-sensor box is toggled" part of the comment. Typing into a disabled field is the real user-facing check: the text must stay "0.60" rather than merely the flag being false. The old test ended by turning the box back on and expecting the field enabled again at customize. The merged sequence does not currently end with that step, so I should decide whether to append it rather than let it drop silently.

After this, the old gsensorFieldsAreEditableOnlyWhereValidated is deleted. Whether basicPage() is still used by other tests needs a look. If nothing else calls it, it can probably go too. The comment above the merged test states the rule: the page shows the record, fixed levels lock the thresholds regardless of the box, and customize unlocks them only while the box is on.